The SummaryRefreshVsPerAnswerCounts benchmark runs too few iterations, so its reported times are probably noisy and hard to compare across runs. It should take more samples per run, while the other benchmark registrations keep their current iteration counts.

Each benchmark is registered with UseManualTime, millisecond units, and a fixed iteration count. SummaryRefreshVsPerAnswerCounts is pinned to 3 iterations, the same as SummaryRefreshVsGroupBy, while the CSV export and detail report benchmarks use 2. With only three manually timed samples, one slow iteration can skew the mean, which weakens the comparison the benchmark exists to make. I am doubling its count to 6.

I am keeping a fixed Iterations value rather than removing it and letting the framework pick a count adaptively. That preserves the pattern every registration here follows and keeps run time predictable, since each iteration probably does heavy setup. The other registrations stay as they are. No test covers iteration counts. The only check is that the benchmark still builds and runs, and that the total run time stays acceptable, since this one benchmark now does twice the work.